The unit tests for spelled abbreviations and the PTRA transcription rules stop at the helper functions. They never check what the engine actually writes for each word form in its transcription output. We need coverage that runs the real engine end to end with these inputs. It should confirm that an abbreviation like "ADAC" and an unknown word handled by rules like "Quorxel" each produce the expected lexeme line. It should also confirm that inline markup such as an accent tag never leaks into the written text.

The existing tests call PTRA and the byte-table helpers directly. For example, the German rules test syllabifies and accents a transcription and compares strings. That shows the rules are right in isolation. It does not show that the Morvent engine routes spelled abbreviations and rule-transcribed words into its lexeme output, or that markup like {Accent:Kanzler} is consumed rather than echoed. So I want one test that builds a real Morvent over a copy of the data directory, processes a short sentence with output type 14, and reads back the file. It should assert the exact lexeme lines for ADAC (tagged as AbkNrzung) and Quorxel (tagged as PTRA-Transkription), and assert that the word "Accent" does not appear anywhere.

The engine probably writes per-user state under HOME, so I point HOME at a temporary directory while the engine exists and restore it afterwards. Scoping the engine in a block ensures it is destroyed before HOME goes back. I copy the data into a TempDir because the engine may write into it. I need cstdlib for getenv and setenv and the morvent.h header. The constructor arguments and the Process signature still need a look against the real header. I put this in its own anonymous namespace after the existing tests so it stays separate from them.